The LZX benchmark puts the encoder (window 2^21) beside zlib at level 9 only. zlib is not what the cabinet writer would otherwise produce. The writer's real alternative is its own MSZIP framing. So the table never answers the question that matters when choosing a cabinet compression type: how much smaller is LZX than the MSZIP frames we would ship instead? The benchmark should also report the MSZIP compressed size for the same input, and LZX's size relative to it, in every row of the markdown table.

Today Measure reads a buffer, compresses it with compress2 at level 9, and times that with std::clock. It then runs LzxCompress with window 21, sums the chunk sizes and prints one markdown row. The row holds the byte count, zlib size, ratio and MB/s, then the LZX size, ratio and MB/s, then LZX/zlib and peak memory. main prints a matching header and separator. zlib -9 is a useful generic reference, but it is not the cabinet writer's deflate path. MSZIP adds per-frame overhead and resets history per frame, so its size can differ from zlib's. The cabinet-relevant baseline is therefore missing.

I will include the project's MSZIP compressor header and call MszipCompress on the same data and size. It fills a vector of frames, and I sum their sizes the same way the LZX chunks are summed. That gives an MSZIP size column placed before the LZX columns, plus an LZX/MSZIP ratio beside LZX/zlib. I am not timing MSZIP. I only want its size, and adding another MB/s column would widen the table for little gain. The MSZIP call goes before the LZX start timestamp is taken, so it does not pollute the LZX timing. I am also keeping zlib rather than replacing it, because the zlib figures remain useful for comparison.

The printf format and argument list have to stay in step. The new row has two more fields: a %zu for mszipSize and a %.3f for lzxSize/mszipSize. The header gains the "MSZIP" and "LZX/MSZIP" labels, and the separator gains two more right-aligned cells. It must still have exactly as many cells as the header, or markdown renderers mis-align the table. The top-of-file comment should mention MSZIP so the description matches what the tool prints. I should check the exact signature of MszipCompress in the header, since I am assuming it fills an output vector of TBytes.

For edge cases, an empty input file would give a division by zero in the MSZIP ratio, just as it already does for data.size(). I am leaving that behaviour consistent with the existing columns. Peak memory now includes MSZIP's allocations, but LZX probably dominates. To check the change, I can run the tool on the synthesised data and on a real file and confirm that each row has the same number of cells as the header. I can also check that the MSZIP size is plausibly close to, and usually a little above, the zlib figure.